When a directory reply is accepted, the exchange machine closes the link before it lists the device's file names. Users always saw it the other way round: the names appear first, and only then does the link close. This ordering change alters what the window and the tests observe at the moment of listing, and it differs from the established behaviour. The names should be put up while the link is still open and closed right after, for listing, receiving and the fetch alike. A refused or malformed reply should still close the link and end with 'B'.

Right now afterDirectoryEntries checks the reply with checkDirectoryReply and then calls closeLink straight away, before it looks at the verdict. So on an accepted reply the action sequence is "disarm", "close", "list 2". The way this used to behave, and the comment I want to leave, is that the names are put up before the link closes. The cause is simply where the close sits: it runs on every path, so it also runs ahead of pushing the ListNames action.

I don't want to just move the single closeLink below the listing, because the rejected path returns early with endWith('B'). Instead I close inside the non-accepted branch before ending with 'B'. On the accepted branch I store names_, push the ListNames action, and then close. After that come the List-kind end with the accepted status, or the move on toward the file choice. That keeps the refused and garbled cases exactly as they are: "disarm", "close", "end B".

This touches every expectation that passes through an accepted listing in the table tests. That covers the plain listed case and the whole reply arriving in one run. It also covers cancel at the choice, a hang-up after the list followed by a time-out, a program ending at the listing, and the List-kind request that ends with "end 0". The fetch's common prefix changes too, so "list 2" comes before "close" and then "ask save TAG00002". Cases that cancel or hang up before the entries are complete still show "close" with no list, and must stay that way. The tests should pin down the relative order of "list 2" and "close" in each of these paths.

Alongside this I'm touching nearby things that share the same flow. The directory entries' progress total becomes the full reply length rather than length minus one. The device name is derived from localPath_ once the file has loaded instead of at beginLoading. The window and exchange tests probably need their waits adjusted, for example checking for a listed or idle state rather than awaitingFileChoice, since the listing now appears while the link is still open.